Runtime start is supposed to bring up more than the socket and accept loop, but its tests only cover binding, failure cleanup and shutdown. Four of its promises have no test. It should start the conversation silence ticker only when silence is evaluated by ticker, and that ticker should close silent rooms on its own. It should run a first pass of the audit-log and durable-run pruners using the server's clock. It should forward extension process events to telemetry. And after a shutdown with no connections, nothing should still hold the server. Without tests, these can break silently.

The start tests check that a failure after the bind leaves nothing running, that shutdown waits for the accept loop, and that shutdown removes only the socket it bound. Nothing checks the background work that start sets up. The promises I want pinned are the silence ticker, the startup pruning pass, process-event forwarding and the release of the server on shutdown. Each is easy to break quietly because no request ever reads its result.

For the ticker I use two scoped halves. With `silent_for_evaluation` set to poll, the log must have no line starting with "Conversation silence ticker". With it set to ticker and `silent_for_check_interval_ms` set to 0, I expect "Conversation silence ticker started interval_ms=1", so zero is probably raised to a floor of one. I then create a room with `silent_for_ms` of 1 through the server's conversation manager. I wait until its `termination_reason` becomes `silent_for`, and no request touches the room in the meantime. I read the room through `try_read` on its lock, so the polling check never blocks while the ticker holds the lock.

For release on shutdown, I keep a weak pointer to the server, shut down without ever connecting, and expect the pointer to have expired. The failure message reports the use count, so a leaked strong reference in some spawned task shows how many are left.

The pruner test needs the server's clock to differ from real time. Building the server with a `ManualClock` 40 days ahead lets an audit entry recorded now count as old, as long as the retention is shorter than that, which still needs a look. I also need durability enabled and a SQLite-backed storage passed in. It holds three runs: one completed in 2020, one completed a day before the server's "now", and one never finished. Only the first may go. The unfinished run is the edge case, because it has no completion time at all. I wait for both info lines, "audit-log pruner removed expired rows rows_removed=1 " and "durable DAG runs pruner removed expired rows runs_removed=1 ". I match them by prefix so the rest of each line is free to vary. Then I check the store contents directly, because the log lines alone don't prove the rows are gone.

For process events I set `heartbeat_interval_ms` to 20 so a supervision pass notices the exit soon. I spawn `/bin/sh -c "exit 3"` with `restart_on_crash` off, so exactly one start and one exit appear. I filter telemetry's recent events to the extension category and drop "pid", which changes from run to run. I render each event's type and data as text with `json::dump`, which means including the text writer header. Then I compare the first two events to `process_started` and `process_exited` with attempt 0, exit code 3 and the extension name. I wait for at least two and then truncate, so any later events don't make the test flaky.

Besides the text writer, the file needs includes for the in-memory audit store, process config and conversation manager. The durable-run and stream tests in other files change separately, and this file doesn't depend on them.